A stranger not on the allow-list gets a refusal in the chat once while it stays linked. But a chat line names its own sender, so a linked peer can invent a new name on every line. Each invented name then draws a fresh refusal that every linked station sees, and the node keeps every name it has ever refused, without limit. The chat should carry only a few refusals a minute per link, with the rest still logged and counted. The set of remembered refused names should stay bounded, and a real stranger should still hear its own refusal when it links again.

Today hearChat checks mayControl(sender). On a refusal it always logs, and it replies with kNotAllowed only if the sender is not yet in refused_, a QSet<QString>. stationConnected and checkLinks drop the call from refused_ when a station links or unlinks. That gives "once per name while linked". The weakness is the key: the name comes from the line itself. A peer that forges "XX1FAKE", "XX2FAKE" and so on defeats the set entirely. It fills the chat with one refusal per line, and refused_ grows with every forged name.

Per-name dedup cannot survive forged names, so I need a limit on something the forger cannot multiply: the link the line came through. I have no real transport identity per chat line, only the sender's name, so I infer it. If the sender is itself in linked_, that is its link. If exactly one station is linked, the line must have come through it. Otherwise the link is unknown, and I use the empty string, which is one shared bucket for "the links". A per-link window of kRefusalWindowMs (60 s) allows kRefusalsPerWindow (3) chat refusals. Beyond that I only log, with a held count, in the form "… not said in the chat (N held back from X this minute)". X is the link, or "the links" when it is unknown. I move this into a refuseStranger helper so hearChat stays readable.

The remembered set becomes an ordered QList of {sender, link}, capped at kMaxRefusedRemembered (64) with the oldest dropped first. A QSet cannot tell me the oldest. A name held back by the rate limit is not remembered. A real station that was crowded out in a flooded minute then hears its refusal next time instead of being silently marked as told. Windows older than the limit are pruned on each refusal of a name not yet remembered, so the hash holds at most the links active within the last minute plus the empty key.

When a link goes, or a station links fresh, I forget entries whose sender or link is that call. A station that relinks hears its refusal again, and forged names that came through a vanished link are dropped. forgetLink also clears everything once linked_ is empty. In checkLinks I erase from linked_ before calling forgetLink, so that emptiness check sees the current set.

Time needs to be testable, so NodeServiceOptions gains clockMs, a std::function<qint64()>. The constructor fills it with a steady_clock milliseconds lambda if the caller leaves it empty. Monotonic time matters because a wall-clock jump should not reset or stretch a window. The header comment describing the chat-flood behaviour also needs updating to mention forged names and the per-link cap.

The test should drive a fake clock through the Station fixture. It sends 50 forged names and checks that exactly 3 replies are sent. It checks that the last log line ends with "47 held back from the links this minute". Then it links the real stranger and confirms it still gets "Refused: XX5BAD-L may not control this node", which works because linking forgot its earlier refusal and it counts as its own link, apart from the forged names' shared bucket. Next it advances the clock a full window before each of 64 new forged names, and each one gets a reply. Finally it sends the first forged name again and checks that it is refused afresh. That proves the oldest entries were evicted and the memory is bounded.